Several test files each carry their own copy of the same setup steps. One is entering a map: set the map number and saved position, clear the pending restore, then load. Another is reading a tile image file into the tile image store and announcing the change. The copies have already drifted apart. One sets MapLoaded while others do not, and some forget to clear RestorePending. The image-cache tests should use the shared session helpers instead, so every test enters maps and loads tiles the same way.

Right now the image-cache test file has its own loadTileFile. It opens the named file with std::ifstream, reads kImageFileBytes straight into TileImages, and calls ImagesChanged. The slot-52 test enters maps by hand: it sets Party.SavedX and SavedY to 15, clears RestorePending, sets Party.MapNumber, and calls LoadMap. The second entry changes only MapNumber and reloads, so it depends on the position still being 15. The shared session code already has LoadMapAt(number, x, y), which ends by clearing RestorePending and calling LoadMap. It is the natural replacement. I'll also add a shared LoadTileFile and a ReadBytes helper next to it.

The shared LoadTileFile reads the whole file into a vector and copies at most TileImages.size() bytes. It then announces TileImages.size() bytes instead of kImageFileBytes. I still need to check that those two sizes match, or the cache would be told about a different range than before. A short file now fills only part of the store and leaves the rest as it was. Before, a short read also left the rest alone, so that edge case behaves about the same. With both helpers in use, this file no longer needs <fstream>. The second map entry passes 15, 15 explicitly, which removes the hidden dependency on the first call.

The other tests that roll their own map entry move to LoadMapAt as well. That covers the light and night-measuring tests, the music tests, and the load-map tests, whose enterMap set MapLoaded = 0; I need to check that LoadMapAt covers that or that it doesn't matter. The map-view golden test also reads den.fnt and den.pal through the helpers, and asserts that the palette file holds 48 bytes. The image-cache tests should pass exactly as before. Tiles drawn from each .fnt file must still match their planes, and slot 52 must show as slot 48 only after the Pyramid loads.